When the demo office is set up, new tasks default to the first priority, "1 - Urgent". That makes every demo task look urgent. The demo should propose the middle priority, "3 - Med", as the default for new tasks. A default priority that the account has already chosen must stay as it is. A fresh account without the demo keeps the first entry.

At present the demo setup tool only writes the last user when none is stored, then syncs. Nothing writes a priority, so Options::readFrom falls back to the first entry, "1 - Urgent". I want the demo setup to write a priority index of 2 into the "Options" section, but only when no "Priority" key exists there already. A user's earlier choice, even the first entry, must not be overwritten. I'll put this in Options as a small static helper that checks contains before writeInteger. That keeps the key name and section together with readFrom. Overwriting through a full Options::writeTo would instead clobber every other stored choice. The sync also has to move out of the last-user branch so that the proposed value reaches disk on every run.

The test should pin down three points. First, a fresh store reads "1 - Urgent" before the proposal. Second, after proposing index 2, the fresh store reads "3 - Med". Third, a store that already holds Priority=4 still reads "5 - None" after the proposal. The test uses TempSettings to build both stores.